Requests sent with NTLM or Negotiate authentication turned on fail at once with an error saying those schemes are not available in this build. Users behind Windows-integrated servers cannot send authenticated requests. The client should perform the NTLM or Negotiate handshake for a request and send it with the resulting Authorization header. It should not fall back to Basic authentication when one of those schemes is chosen.

Right now sendRequestObject, when options.NTLMAuth or options.NegotiateAuth is set, saves extraLines into m_ntlmText1 and the prefix into m_ntlmText2. Then it logs kMsgNtlmNotAvailable and returns false. The request is never sent. Further on, with a login and password set, the Basic header is skipped only when DigestAuth or a digest header is present. So if the NTLM branch simply let the request continue, it would also get a Basic header with the login.

I plan to keep saving the head parts. When ProxyPartialUrl is on, m_ntlmText2 is cleared and the prefix is left out. Then I run the handshake through a new ntlmRequest or negotiateRequest, chosen by which flag is set. Each one hands back a token. If the token is not empty, I add an "Authorization: NTLM|Negotiate <token>" line to extraLines. If it is empty, the server accepted the authentication leg, and no header is added. The Basic condition also has to exclude NTLMAuth and NegotiateAuth. The constant holding the old message goes away, and the package names live in the header. The GET path in quickGetToOutput needs the same change.

Tests should cover these cases:
- An NTLM request that ends up carrying the right Authorization prefix.
- A Negotiate request that does the same.
- An empty token, which adds no header.
- A handshake failure, which makes the call return false.
- No Basic header whenever either scheme is enabled.